A runner granted the capability to ping drops that capability but leaves its raw ICMP socket open for its whole life. It is opened to its user's other processes at the same moment, so any of them could take the socket. It should stay closed to them until the socket is closed.

Today `main` opens the ping socket and `GiveUpFileCapabilities` then makes the process dumpable again. From that point the socket sits in a process that every other process of the user may look into. The socket is meant to stay open until exit. I am making the reopening a separate step, `OpenToOwnUser`. `ClosePingSocket` calls it once the handle is gone, and `main` calls it straight away when no socket is held.

That leaves the places in this form that need the process open. `ShowExclamation` loads toolkit plug-ins that the caller's environment may name, so I close the socket before the box appears. Any later `PingAddress` falls back to a socket of its own. `Form_Load` closes the socket after `RunTest` and before `SendReply`, because Zelvane checks the reply by looking into this process. The early `return false` in `Form_Load` still needs a look. A test should pin that a process running as nobody cannot open the runner's /proc fd folder while the ping is pending.